Keeping a saved copy must never overwrite a copy that another save has already kept. Today the code checks whether a copy name is free and then writes, and the write replaces whatever is at that name. If another save claims the same name between the check and the write, its copy is silently lost. The check for a free name and the write must happen as one step. When every name tried is taken, the error should say that no free name was found, not come back empty.

Right now `keepSavedCopy` makes up to 16 names with `copyNameFor`. It skips any name that `QFileInfo::exists` reports, and for the first free one it calls `PrivateFolder::write`. That write puts the bytes in a temp file, fsyncs it, and `renameat`s it over the final name. The rename replaces any file already there, so the existence check protects nothing against a concurrent save. Also, if all 16 names exist, `failure` stays empty and an empty string goes into `failures`.

I want `write` itself to refuse an existing name. `renameat2` with `RENAME_NOREPLACE` would do that, but it is not available on every file system. `linkat` from the temp name to the final name fails with `EEXIST` on any file system, and once it succeeds I unlink the temp. So `write` gains an `Existing` mode, defaulting to `Replace` so other callers keep their behaviour, and an optional `taken` out-flag. A taken name returns false without setting `error`, and the caller tries another name. Any other failure stops the loop and keeps its message. The cleanup also changes: once the file has reached its final name, a later failure such as the folder fsync must unlink the final name, not the temp, so nothing is left behind. The caller computes `copyCheck` once and passes it to `copyNameFor` instead of hashing the bytes on every attempt. It reports "no free name" when the failure is empty.

Tests should cover several cases. With `KeepExisting` and a file already at the name, `write` returns false with `taken` set, leaves the existing contents untouched, and leaves no temp file. A free name gets written with mode 0600. `Replace` still overwrites.